In a narrow window, a long solver status message, for example "Stopped: no solution in 16.3 s (guided local search)", does not fit in the status bar. What happens to the text then is undefined. The message should be cut and end in an ellipsis, and the full text should be available as the status bar's tooltip. When the window is widened again, the full message should return and the tooltip should clear. Code that reads the status back should always get the full text.

The frame's SetStatusText(0, text) puts a message into the QStatusBar, and StatusText(0) reads it back. Nothing pays attention to the bar's width, so in a small window a long message like the guided-local-search stop message simply overflows. The user can't read the end of it, and the end is where the cause is. I want to store the whole string as the source of truth, so StatusText keeps returning it. What the bar actually shows should be derived from that string: elided on the right with QFontMetrics so it ends in "…" (U+2026) whenever it is wider than the available space. I could let the label elide on its own, but then there's nothing deterministic to compare against, and the tooltip wouldn't get set. Eliding by hand gives me both.

The shown text has to be recomputed on resize as well as on set. That probably means a resize event or an event filter on the frame or the status bar. The tooltip should be set only when the text is actually cut, and cleared otherwise. The test resizes to 360×240 and checks that the shown message is shorter, ends in the ellipsis, and has the whole text as its tooltip, while StatusText stays whole. It then resizes to 1280×800 and expects the full message and an empty tooltip.